When a prefetched small file is saved, the save pads its data up to a whole sector. The buffer holding the file bytes has room only for the exact size, so padding it forces a fresh allocation and a copy. The buffer should already have room for that padding when the file is read.

Today ReadSmallFile stats the file and, when st_size is non-negative and no larger than LocalFilePrefetcher::kMaxFileBytes, resizes item.data to exactly that size and reads into it in a loop. Capacity is probably just the size. The save path later pads the bytes out to a sector boundary, and growing past capacity then means a new block and a copy of every byte. I want the save to pad in place. So before the resize I reserve the size rounded up to a multiple of a 2048-byte sector, which I name as a constant. Rounding with (size + sector − 1) / sector * sector keeps an exact multiple unchanged and gives zero for an empty file.

I reserve rather than resize to the padded length, because the padded tail must not look like file content and size() has to stay the file's true length. Overflow is not a concern, since size is capped by kMaxFileBytes. I still need to check that the save side pads to the same 2048-byte unit. Otherwise the reserve misses and the copy comes back. A test should read files of sizes 0, 1, 2048 and 2049, then check that the data size equals the file size and that capacity is at least the rounded-up value.